In battle, opening the item window from the command menu does not pause the fight. The battle keeps stepping and taking input, and it keeps recentring the mouse pointer, so the player cannot point at anything in the window. The fight's clock also runs on while the window is up. Choosing an item and closing the window also goes through the field's item path, not back into the battle.

The fight should stand still while the window is open and leave the pointer where the mouse puts it. When a weapon is chosen, the hero should get it and the fight should carry on from where it stood.

Right now OpenBattleItemWindow calls BattleAgency::Instance()->ResumeBattle() before making the party's body the leader and opening main window mode 4. That looks inverted. Resuming keeps the battle live under the window: it steps, takes input, and recentres the pointer every frame. That explains both symptoms, the pointer snapping back and CBattleScript's tickTotal climbing while the player browses. The header comment says the same wrong thing ("Resumes the battle's input"), so it needs correcting along with the call.

The fix at the open site is to call SuspendBattle instead. The code suggests another route, leaving the resume in place and teaching the battle's pointer handling to skip recentring when a window is up. I prefer the suspend because it fixes the clock and the input as well, and because kUIResumePlay in RunFrameCommand already assumes the battle was suspended under a screen and calls ResumeBattle when that screen closes. Suspending on open makes the item window match that pattern.

The close side is the other half. When the window closes with an item chosen, GameUIUpdate returns kUIItemChosen. That case currently builds givenItem from GameUIGetChosenItem and calls ResetAfterMenu, which is field behaviour. In battle that would clobber the field's held item and state and never resume the fight. So under kModeBattle I'll release the menu sound clones and do the same resume work kUIResumePlay does. That means clearing screenOpenedInBattle through pauseHook(0) if it is set, calling ResumeBattle, and hiding leaderBody. Then I point menu input back at menuAgency and stop there. The battle reads the item from the window's result itself, presumably through the agency callbacks. Rather than copy the resume block, I'll pull it into a local lambda that both cases call, so the two close paths can't drift apart. Outside battle the field behaviour stays as it is.

One edge case is the screenOpenedInBattle flag. The item window may or may not set it, and the lambda handles both. Another is whether the battle comes back in CMasterState::kNormal after the choice, rather than staying in kMenu. I believe resuming restores it, but the test should check.

For the test I'll add a fixture on top of BattleKeysTest. It registers one weapon definition in g_gameDataBase.items (values[0] is the id, values[1] the type), adds 5 of it to the item pool, and clears the database in TearDown. It also needs helpers to inject mouse messages and read the pointer. The test starts a battle and steps until stateCode reaches kNormal. It then checks the agency has no item yet, opens the command menu with a right click, and presses the item button at 32,432. After that it checks mainResult.window is set.

With the window open, the test moves the mouse to two points and runs steps plus a RunFrameCommand after each move. It checks that the pointer stays where the mouse put it, that tickTotal hasn't moved, and that the state is still kMenu. Then it fills mainResult as kItemChosen with the weapon's type and id, closes the screen, and runs a frame. The expectations are: the mode is still battle, the item count is 5, the selected item is the weapon, the state is kNormal, tickTotal grows again after a few steps, and the battle is still running.